The local serve API can list findings and check links, but a user can do nothing about a single download row. There is no way to mark a download as one's own, with a reason that then shows up in the user's own list. There is also no way to ask aMule to pause a download, and no clear answer when aMule is not connected. These per-row actions should exist under the existing token, host and origin checks, and should answer with clear statuses. Slow aMule work must not stall the server.

Today the serve test's table of requests covers health, the token, host and origin checks, and the size caps. Its post helper always targets /api/v1/check. Each row's expected-substring field is a const char*, so a row can only expect a literal. The row actions I am adding live under per-download paths such as /api/v1/downloads/002/mark and /api/v1/downloads/002/pause. The helper therefore takes the path as an optional third argument, defaulting to the old one so the existing rows stay as they are. The expected field becomes a std::string because the mark response should carry the download's hash, which the fixture builds with Hash(0x30), and that value is not a literal.

On the server side, the work that can take time, meaning aMule calls, the network and a paste of links, goes to a worker thread with a bounded queue. The answer is finished later through the connection id, and the server returns 503 when too many jobs are already waiting. The worker also probes aMule periodically and keeps its last state as JSON. The run loop has to call StopWork after StopChecking and before server.Stop, so the worker ends while the server can still finish replies. Dispatch is by the part number or the hash in the path.

The test rows should pin the contract. A mark with a reason containing markup returns 200 and the hash. The lists endpoint then shows that description verbatim with allowed false, which probably shows it is stored as given and left for the page to escape. A mark with an empty object is 400. An unknown download is 404. Pause without a configured aMule is 409, and the message names "amule connect" so the user knows what to run. An unknown verb on a valid download is 404. These rows run in order and share state, so the lists check depends on the mark before it.